`tqr send` keeps everything it serves in one process-wide global, and the library's callbacks reach it only through that global. Nothing can end the command cleanly from outside: an interruption cannot reliably stop a main thread blocked reading a --text from standard input, cannot end the links being served, and cannot stop the code mode's own coordinator once every Caller is gone. Locking is loose too: the coordinator link's pointer is unguarded, and nothing states which locks may be taken under which. An interrupted send should end promptly, with each receiver keeping what it had.

Right now run_send fills the global `g_send`, and its three callbacks reach that global directly: the approval policy, the party observer, and `serve_endstation(int fd)`. None of them uses its context pointer. `close_coordinator_link()` and `receivers_under_way()` also work on the global. The counters sit under a plain `std::mutex`. `caller` is a bare field outside any lock, which is fine only while the main thread alone writes it before connecting. The receivers and their sockets are not in this header at all. The state of the own coordinator the code mode starts, and of its admission verdict, lives elsewhere.

I want a separate thread that waits for signals and ends the command. For that it needs a handle on the same state, and so does every callback. I also need a way for it to reach three things: a main thread blocked on standard input, each link's socket, and the coordinator link. So the state becomes one object owned by run_send. Each library callback gets it as its context: `zel::set_approval_policy`, `zel::set_bridge_handler` and the party observer all take a `void*`. The signal thread gets it through its own argument. I could keep the global and add more globals for the signal path, and the existing code nearly invites that. But the global makes every function's dependencies invisible, and it keeps two runs from coexisting in a test. Passing `SendState&` everywhere costs little.

With more threads touching the state, I want the lock order written down and checkable. I am switching to `zel::Mutex` with `ZEL_GUARDED_BY`, `ZEL_REQUIRES` and `ZEL_EXCLUDES`, so the compiler can flag a field read without its lock. Three of the locks are ordered. `mutex` comes first and now also guards `caller`, because the signal thread may end that link while the main thread clears it. Next comes the Progress lock. Last is `receivers_mutex`, which guards the receiver list, the set of link sockets and `links_ended`; nothing but a socket shutdown happens under it. `verify_mutex` is taken alone, so that --verify questions for links confirming together come one after another.

The ending itself has edge cases. The first claim must win, because a failure in the code join and a Ctrl-C can race; that is `Ending`. A link can reach its start just after the end is claimed, so `end_links` sets a flag under `receivers_mutex`. After that, a starting link sees the flag and declines instead of registering a socket nobody will shut. A main thread blocked reading standard input for --text cannot be interrupted portably by the signal alone. A pipe, `wake`, gives it a second descriptor to wait on, which the signal thread writes. The own coordinator must outlive every Caller that uses it, so the state holds it and stops it last. The admission verdict, filled on the coordinator's threads, gets its own leaf mutex and condition variable.

Elsewhere, every user of `g_send` moves to the passed state, and `make_sender` takes the state and installs both the policy and the bridge handler with it as context. Since `CallerMaker` needs to capture the state, it becomes a `std::function`. Opening the source moves out into `open_source`, which returns an exit status once the end was claimed. The `Guesses` definitions leave the bridging file, probably for a place of their own. The header now has to include the coordinator host, the mutex header, party and send_code.

Tests should pin down several behaviours. An interrupt while waiting on a --text returns promptly through the pipe. A link that begins after `end_links` never starts. Links under way end and their receivers keep partial data. The own coordinator stops only after every Caller is gone. The first claimed ending determines the exit status. A build with thread-safety analysis should come out clean.